Some data-driven test tables in the test suite are hard to read. The formatter breaks the long QTest::newRow rows across several lines, so one case's input and expected value end up on different lines with uneven indents, and rows no longer line up with each other. In mimeAppsKeepsEveryOtherLine_data, for example, the "before" and "after" file contents of a case are split apart. Each case should read as one row, and the formatter should leave these tables alone from now on.

In mimeAppsKeepsEveryOtherLine_data, the "no file" case already fits on one line. The other three rows have been wrapped by clang-format: "group with other types", "another program had our type", and "our type in another group stays". The row name sits on one line, the before-bytes on the next, and the expected after-bytes on a third. In the last case the `ours` operand has even been pushed onto its own deeper-indented line. To compare the before and after mimeapps content you have to line up fragments by eye. The cause is the column limit. Reformatting by hand does no good, because the next format run wraps the rows again.

So I want clang-format to skip just these table bodies. I will wrap the data function's body in a `// clang-format off` and `// clang-format on` pair and put each newRow back on a single line. The same fix applies to the other data tables in the suite. Raising the column limit for the whole project would also reformat ordinary code, so this is the narrower choice.

When I join the rows, adjacent string literals, such as the "a.desktop;\n" piece followed by the "application/x-tessaro-kinora = other.desktop;\n" piece, must still concatenate the same way. Each `<<` operand and `+ ours` concatenation must stay in the same order. The data itself must not change: same columns, row names and bytes, so mimeAppsKeepsEveryOtherLine asserts exactly what it did before. Running the suite afterwards should show the same rows passing. A format check should leave these blocks untouched.